The label placer decides whether a background was ever initialized by checking for a magic -1 scale factor, a convention that lives outside the background type. The background should answer that question itself, so callers stop depending on its internal sentinel value.

Right now the placer has a file-local helper, isInitialized, which reads getScreenHeightFractionToMaskedSceneScaleFactor() and treats the exact value -1.0f as meaning initialize was never called. readRequests uses it to mark a request NotInitialized. This couples the placer to a detail of LabelBackground's default state. If that default changes, or a legitimately computed factor ever came out as -1, the check would silently mean something else. The comment above the helper also reads as a workaround for an accessor the class lacks.

I'll give LabelBackground an isInitialized() member and have readRequests call it, removing the local helper. The member probably needs to be const, since the placer reaches the background through a pointer in a read-only path. It can keep the sentinel comparison internally or track an explicit flag. An explicit flag is cleaner, and it stays correct even if a later initialize produces an odd factor. The order of checks in readRequests does not change: OutOfContract is tested first, then NotInitialized. Tests should confirm that a default-constructed background reports not initialized and gets NotInitialized. A background after initialize should be accepted.